A plug-in state block whose XML nests very deeply takes the host down when it is restored: the XML reader recurses once per level and runs out of stack, and a deep or very large block also takes far too long to parse. A real state is only a few hundred kilobytes and a few levels deep. Restoring should refuse such a block, leaving the current state alone as it already does for foreign or truncated blocks, and keep accepting genuine states, including ones with comments, CDATA or quoted attribute values full of angle brackets.

Today `parseStateBlock` rejects only a null pointer or a size of zero or less. It then passes the bytes straight to `juce::AudioProcessor::getXmlFromBinary` and checks the root tag afterwards. A restore through this path with thirty thousand nested unknown elements overflows the reader's stack and the host dies. The reader recurses per level and its cost grows quadratically with depth. So the depth has to be known before the framework's parser touches the text. Parsing first and inspecting the resulting `XmlElement` tree comes too late: the crash happens inside the parse, and such a tree cannot even be built and freed safely.

I add two limits to `PluginStateFormat`, `maxBlockBytes` at 4 MiB and `maxNestingDepth` at 64, both far above any real state. The byte limit is a plain comparison on `sizeInBytes`. The depth check needs a pre-scan of exactly the text the framework would read. That text is the binary layout `getXmlFromBinary` expects: the "VC2!" magic, a little-endian 32-bit length, then the UTF-8 text. The length is clamped to the bytes actually present, which keeps the existing behaviour that a length beyond the data reads what is there. I refuse any block of 8 bytes or fewer, without the magic, or with a non-positive length. The reader probably returns nothing for those anyway, but it is easier to reason about if the scanner only sees one layout.

The scanner is a single linear pass, with no recursion and no allocation. It also stops at the first zero byte, as the parser does. It has to skip what the parser skips, or a comment full of `<a>` would count as nesting and a good state would be refused. So comments, CDATA sections, processing instructions and `<!` declarations jump to their terminators, and a closing tag decrements the depth, never below zero. A start tag ends at the first `>` outside a single- or double-quoted attribute value. It counts toward depth unless the character just before that `>` is `/`. I return false as soon as the depth passes the limit, so hostile input costs no more than one read of the bytes.

One edge case is a quoted attribute value holding `/>`, which must neither end the tag nor make it self-closing. Another is unterminated constructs, which just run to the end of the text. Erring slightly here is acceptable, because over-counting only refuses a pathological block, and the real parse still validates everything else.

The header comment on `parseStateBlock` should say that a block must keep these limits. The constants sit next to it with the reason for them, so the numbers are not mysterious later.

For tests, I add foreign-block cases that must leave the state untouched. These are nesting one level past the limit, thirty thousand levels (the case that crashed the host), and a block padded past the size limit. The nested elements use an attribute value containing `/>` so the quote handling is exercised. The test helper writes the block as raw text, since such documents cannot be built as elements. A positive test nests exactly to the limit, with a hundred repeats of comment, CDATA and quoted-bracket noise, and checks that a saved parameter value still restores.